Every link item carries its own complete hover background fill, even though most links never get a hover background. That costs memory and work on every link in large sites. Only links that really have a customised hover fill should pay for one. Links that keep the default must still export, copy, publish hover CSS and respond to texture deletion exactly as before. Editing a link's hover background in the link dialog must keep working.

At present `CLinkItem::m_hoverFill` is a plain `CFillStyle` member. `ExportFiles` always calls `MakeImageFileName` on it. `GetHoverCss` writes the folder into it and passes it to `HoverCss`. The fill visitor, `CopyLinkLook`, the link dialog and the texture-deletion test all treat it as an object that is always there. The member type is changing to a holder that creates the fill only on demand. Each use has to decide whether it only reads, or whether it needs the fill to exist.

Read-only paths should not create the fill. `ExportFiles` and the folder assignment in `GetHoverCss` act only when a fill is held. The CSS itself takes the value from `Get()`, which I expect returns defaults when nothing is held. That should give the same CSS as a default-constructed fill did. The visitor can skip an unheld fill, because defaults have no picture to clear. `CopyLinkLook` must copy only when either side holds a fill. That way two default links stay unallocated, while a customised target copied from a default source is still reset. The dialog and the test need the mutable accessor, since they write into the fill.

The same file also reads `m_lfText` through `Get()` instead of taking its address, matching a type change on that member. `SerializeExtra` and any other readers of the hover fill probably need a look too. A test should confirm three things. Hover CSS for an untouched link is unchanged. Copying between default links leaves both unheld. Deleting a texture still clears a held hover fill.